The C++ test and benchmark sources do not follow a single layout. Some functions open their brace on a separate line, while others keep it on the signature line. Some long string concatenations and nested initializer lists run past the line width the rest of the code uses, and the include blocks are not consistently ordered. The goal is to bring these files into one consistent format without changing behavior. That keeps later diffs to real changes, removes style back-and-forth in review, and lets an automatic format check pass cleanly.

In the schema benchmark, the `schema(int tables)` helper builds its text from long concatenations. A few of these pieces run past the column width used elsewhere. Examples are the `parent_id [outgoing: ...]` fragment, the `view summary` line, and the `plsql [id_t] children` line. The include block also has `<unistd.h>` sitting after the standard C++ headers. I plan to rewrap those concatenations at operator boundaries and put `<unistd.h>` at the top of the system group, matching how the formatter probably sorts them. Nothing about the generated schema text may change: every literal, escape and `+` operand stays exactly as it is, and the `i % 10` and `i % 20` conditions are not touched.

The tests need the same treatment. The builtin tests put function braces on their own line, which the other sources do not, so `SetUp`, `TearDown`, the helpers and the `TEST_F` bodies move to attached braces. In the output tests, the long nested `list({...})` calls for plsql, queries and tables get rewrapped. The `printed` template declaration also gets split so the template header is on its own line. I'm choosing to run one formatter configuration over all of these files rather than fix each one by hand. Doing it by hand would drift again.

The risk is an accidental semantic edit inside a string literal. Adjacent literals concatenate, so a rewrap that splits or merges them could quietly change output. To check that nothing moved, I'll rebuild and run the existing test suite, and compare the benchmark's generated schema before and after. No new test is needed. A format check in the build would keep things consistent from now on, and other sources probably need the same pass.